Save setups lose their numbering entries that are set to none. When a setup read with a line like "M3\t-" is saved again, that line disappears, because it is stored the same as an entry that was never set. Such entries should be kept as none and written back as "-", so a read-then-write round trip gives the same bytes.

Right now ReadNumbering stores 0 in new_numbers for every entry that does not move: an explicit "-", m equal to n, and m outside 2..16. The writer skips any 0. That means "M3\t-" reads the same as having no M3 line and is dropped on output. The cause is that one value means two things. I plan to give SaveSetup a separate sentinel, kNumberNone = -1. I'll keep 0 as "not set", which keeps value-initialised arrays and existing checks correct. Anything that only asks whether a dimension moves should treat both values as "keep the number". Other readers of new_numbers probably compare against 0 or check for a positive value, and I still need to look at them.

The writer skips 0, writes "-" for kNumberNone, and writes the integer otherwise. Out-of-range and self-mapped entries also become none, so they come back as "-" and not as their original digits. Tests should check the parsed array for "-", self, 17 and 1 entries. They should also check the written "M5\t-" line and the round-trip bytes "M2\t4\r\nM3\t-\r\n".